In the show overview, a cue row can get taller when its cue goes live, but the list sometimes keeps the row at its old height. It happens for example in the main window after a media check. The live row is then squeezed shut and its contents are hidden. Once a row's look has changed, the list should reliably show every row at its current proper height.

OverviewCueRow::restyle refreshes timing and look and calls update on the main line, then relies on Qt's chain of layout requests to resize it. That chain sometimes does not reach the list: a row that grew when its cue went live keeps its old height. The row's header exposes callbacks such as onPlayItem, onStopItem and onEdit, but nothing that tells the owning list the row's layout may have changed. I'll add an onLayoutChanged callback and a dirty flag. The row sets the flag and calls the callback in restyle. A settleLayout method invalidates and activates the main line's layout first and then the row's own, so each pass runs even where the layout thinks it is current, and finally calls updateGeometry.

In ShowOverviewView, wiring the callback in syncRows must not settle at once, because several rows can restyle within one change. I'll coalesce them behind a single zero-delay timer. It settles only the flagged rows and their frames, then the list layout once, and skips the list when nothing is flagged. A test should restyle a row into a taller live look and check that the list gives it its new height.